The grid tests on freeing cell objects only do their job under a sanitizer build, whose leak checker is the only thing that notices a problem. In an ordinary build they pass whether the objects of hidden cells and of cells beyond a lowered row or column count are freed, freed twice, or never freed. The tests should check this themselves. Each cell's properties should be freed exactly once, at the expected moment, and a picture owned by a cell's graphic should be freed along with it.

Today DestroyFreesObjectsOfHiddenCells fills a grid and uses GetCellProperties to give cells a graphic or the read-only flag. It hides column 4, row 6 and column 2, lowers the row count to 3, and resets the grid. It asserts nothing. The base-grid test on properties beyond the counts works the same way. A missed delete or a double delete of a properties object only shows up under a sanitizer. The picture a TCellGraphic owns is never covered at all.

I want the tests to count destructions themselves. A small subclass of TCellProperties with a static counter, built by the test and installed with SetCellProperties, lets me place one at each cell I care about. The default properties that GetCellProperties creates can't be counted this way. For the picture I give the graphic a counting TObject through SetCellBitmap, with CellType set to ctBitmap and CellCreated set to true, so the graphic owns it. The counters are static inline and outlive a single test, so each test resets them first. The types go in an anonymous namespace, since the base-grid tests want a same-named counter and the two files should not clash if linked together.

What to pin down: after SetRowCount(3), the properties in row 3 are gone, which is one, and the picture in hidden column 4 is still alive. After the reset, all three properties have been freed and the picture once. An exact count also catches a double free, which a leak checker alone misses. In the base grid, lowering the counts keeps the cell, so the count stays 0 until delete and is then 1.